Two problems show up when the game starts. In a headless run, Ctrl-C or a termination signal does not stop the run: it becomes a quit event that no window reads, so the runner plays on to its last frame and exits 0, as if it had passed. It should die by the signal, with status 128 plus the signal number. In a windowed start, the video drivers SDL tries and fails on (Wayland complaining about XDG_RUNTIME_DIR) fill standard error before the game's own one-line error. Only that one line should appear.

Today `PlatformInit` in headless mode picks the dummy audio driver, seeds the twister and calls `SDL_Init(0)`. SDL installs its own SIGINT and SIGTERM handlers, which turn the signal into a quit event. A headless run has no window and never reads that event, so the process keeps going and exits normally. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` leaves the default handlers in place, and the shell then sees the run killed by the signal. I leave the windowed path alone here, because there the quit event is read and a close is wanted.

For the noise, the windowed path calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER)` and, on failure, prints "cannot open the game's window: …" with `SDL_GetError()`. The driver libraries write to fd 2 directly, so no SDL hint will quiet them. I write a small helper that takes a probe. It flushes stderr, dups fd 2, dup2s an O_CLOEXEC handle on /dev/null over it, runs the probe, then flushes and restores. If either dup or open fails, the probe simply runs without silencing, and each descriptor is closed only if it was obtained. `SDL_GetError` is read after stderr comes back, so the game's own line still gets through. Because fd 2 is process-wide, anything another thread writes during the probe is lost too, so I wrap only short start-up calls.

I declare the helper in the internal platform header, not inside this file, because the sound side probably has the same ALSA "cannot find card" problem and can share it. A test should check that a headless run sent SIGINT reports death by that signal and does not exit 0. Another should check that the helper returns the probe's result and leaves stderr writable afterwards.